Several lines in the texture-sampling span and tile setup code run past the project's line-length limit. This breaks the style check and makes the dense SIMD expressions hard to read in side-by-side review. The code should be reformatted so every line fits the limit and matches what the project's formatter produces. A matching cleanup is wanted for the texture-widening loop elsewhere. Behaviour must not change at all: the same loads, clamps, table indices and min/max span computations must happen in the same order, with the same results.

The code in question computes per-lane window spans and prepares tiles for texel lookups. In `setUpWindowSpans`, the stack arrays `startA`, `startB`, `downA`, `downB` and `reach` are declared together with `alignas(64)`. Per layer, each plane's step across the width is clamped into `leastOf` and `mostOf`, bounded by plus or minus 2^28. The function then builds `rowsOf` table indices from `span * kTileRows + lane / kTileColumns`. `loadTables` fills `first[row]` from `planes.channel[0][texelRow[row]] + column[row]`. `prepareTiles` computes `low` and `high` as signed min/max of the A and B extents after bit-casting between the unsigned and signed descriptors. All of this is correct. The only problem is layout: the `leastOf` assignment, the `rowsOf` loop, the `first[row]` loop and the two `low`/`high` expressions are one-liners that exceed the column limit, probably 100 columns.

Each is a single expression, so it grew past the limit. The nested `hn::BitCast(di, ...)` inside `hn::Min`/`hn::Max` inside an outer `hn::BitCast(d, ...)` is the worst case: the closing parentheses are hard to match when the whole thing sits on one line.

I could shorten these by introducing named temporaries, for example signed views of `leastA`, `leastB`, `mostA` and `mostB` in `prepareTiles`. That would change the shape of the code, though, and would invite questions about whether anything else moved. I prefer to take exactly what the formatter emits. Then the code stays token-for-token identical, and later formatter runs leave it alone.

The formatter's choices differ by line. For the `alignas` array declaration it re-packs the names rather than just wrapping the long line, so `downB` moves up onto the first line and only `reach` continues. The single-statement `for` loops in `setUpWindowSpans` and `loadTables` wrap their body onto the next line without braces. I keep that form here so I don't restyle the file beyond what is needed. The `HWY_UNROLL(4)` pragma stays directly above its loop. The pragma applies to the next loop statement, so splitting the body does not affect it. In the texture-widening function in the other file, the `memcpy` loop over `planes.channel` is also too long. There I give it braces and put the body on its own line, which reads more clearly for a call that long.

Nothing else needs to change. No signatures, constants or arithmetic are touched. The clamp bounds, the `1 << 28` comparisons that produce `far`, and the `0xFFu` mask on `more` all stay as they are. I should still confirm that no other long lines remain in these two functions after the edit, so the style check passes fully rather than just moving the failure.

For verification, the existing sampling tests should pass unchanged, since the compiled code should be identical. What pins the change down is the format check itself. Running the formatter over the file afterwards must produce no further edits, and every line must fit the limit.